The end-to-end tests run the program under headless sway, both natively and through XWayland, and under GNOME's idle monitor. KWin is not covered, so nothing checks that the dimming behaviour works for Plasma users. I want an end-to-end test that runs the real program natively on a headless KWin. It should check two things. First, the screen dims only after the configured minute, and only when there has been no activity. Second, a session with ongoing user activity stays at full brightness. The test should also confirm that the program reports getting its idle time from ext-idle-notify-v1. When kwin_wayland is not installed, the test should skip.

The end-to-end file already has run helpers for sway and a Mutter-based test. A headless KWin fixture exists and is used by the services tests. It can report whether it started and expose its log. It gives a client environment and simulates activity through org_kde_kwin_idle's simulate_user_activity. What is missing is a program-level scenario on KWin. I plan a small KWinRun class that mirrors the sway runs. It builds a sandbox armed at one minute and takes KWin's client environment. It points HOME and XDG_CONFIG_HOME into the sandbox, forces QT_QPA_PLATFORM to wayland, and merges output into a file. It starts the program only if KWin came up. The destructor kills the program and waits up to three seconds.

The active user has to be played differently here. The sway tests can drive a virtual keyboard, but KWin offers none that I can rely on. The idle protocol's simulated activity is the input KWin itself counts, so the active run calls SimulateActivity every four seconds while we wait. I also expect KWin 5.27 to advertise ext-idle-notify-v1, and that protocol should win over the KDE-specific one. So the test asserts the output line "idle time from the Wayland compositor (ext-idle-notify-v1)". That catches a silent fallback to another source.

Timing is the main edge case. Both runs must first reach brightness 100, with a 30-second allowance each, and I fail with the program output if they don't. Then I loop for up to 75 seconds until the quiet run hits brightness 1. I expect the drop, and I also expect more than 50 seconds to have elapsed, so an early dim fails loudly. After that I poke the active session three more times at three-second spacing and expect it still at 100. Starting both runs side by side means the minute is paid once. The skip uses HeadlessKWin::Installed().

Alongside this I'm adding OutputDpmsMode to the fixture. It binds the first wl_output and org_kde_kwin_dpms_manager, and returns the reported mode, or -1 when DPMS isn't supported. A services test then turns the monitor off through the session's power service and checks the mode goes to 3. It checks that simulated activity brings it back to 0, and skips when the virtual output lacks DPMS. The test file needs KWin.h included, and the build probably needs the kde-dpms client protocol generated. That still needs a look.